The clock asks the ephemeris for the Sun's altitude on every once-a-second tick just to choose the day/night colours. That is wasted work, since the band rarely changes. Ask much less often, without ever showing a wrong colour or shifting the moment a colour changes.

Right now the SunBand lambda in ClockForm::SetClockColor calls ephemeris_->Sun() every time it runs and passes altitude plus HorizonCorrection, with the rise/set depression, to FindDayNightBand. The Sun's altitude changes slowly, at most about 15° an hour from the Earth's turn plus a little of its own motion. So when the altitude sits some margin from every band edge, the band cannot change for roughly margin divided by that rate. I'm putting that bound in a small watcher held as a member of the form. It takes the current OLE date and a callback that asks the Sun, and it keeps the last band until its deadline. It does not poll on a fixed interval, because an interval would move the moment the colour changes. The wait is capped, and a non-finite answer is never cached.

There are edge cases. A clock set back before the last question must ask again. A change of observer in mnuContextLocation_Click must invalidate the watcher, because the horizon correction and latitude change. Tests should run a full day at one-second steps for Tokyo at both solstices and for a high-latitude summer day. Each band must match the direct computation every second, and only a small fraction of the seconds may ask the Sun. Tests should also cover the set-back clock, Invalidate, the wait cap, and a NaN answer.